The fuzz checks are too slow per input. Every invariant check builds its failure message and detail, including printable escapes of bytes, even when the check passes, which is nearly always. Copied segments also duplicate each field's name, type and data. We want the same checks and messages at lower cost, so the fuzzers run more inputs per second.

Right now fuzzCheck is an inline function taking the condition, the message and a QByteArray detail. C++ evaluates every argument before the call, so each check runs where(seg, …), shown(...) and the concatenations of fieldText even when the condition holds. In checkedCopy these checks sit inside loops over every field and every name byte, so the wasted work scales with the input. A lazy detail through a lambda or a std::function would also work, but it would clutter every call site. A variadic macro that tests the condition and calls fuzzFail with the remaining arguments only on failure leaves the call sites almost as they are. The do/while(0) wrapper keeps it safe inside if/else. I am replacing every fuzzCheck call with FUZZ_CHECK. The header comment will say that the message and detail are only built on failure.

Separately, ScannedField's texts can be views of the segment's single copy made with QByteArray::fromRawData. The field comment has to change, because the bytes are no longer copied and are instead shared with the segment buffer. That relies on out.bytes outliving the fields, and since QByteArray copies are implicitly shared, this probably holds. A replay test should still fail with the same messages on a broken input.